The glass chip is a fixed-size pill that is always as wide as its whole text. A long label therefore forces the chip, and whatever holds it, wider than the window. When the window is narrow, the text is cut off by the capsule rather than ending in an ellipsis. The glass chip should work the way the other chips now do. It should be as wide as its text when there is room, shrink when there is not, and show the start of the text followed by an ellipsis. Measuring a very long label should also stay cheap.

Right now GlassChip uses a Fixed size policy. Its sizeHint builds a QFontMetrics and measures the full horizontalAdvance of the text on every call. paintEvent draws the text centred in the capsule with no eliding. Because of this a layout can never make it narrower, and any text too long for its box is clipped. Chip and FilterChip are moving to a Maximum size policy with a cached size hint and a minimum of a few ellipsis widths. They also elide with the shared elidedLine. GlassChip should follow the same pattern so the three behave alike.

I'll compute the size hint once in the constructor and keep it. The chip's text is only set there as far as I can see, but whether it can change later still needs a look. For the width I'll use Chip::textWidth, which caps the measurement at Chip::widestText so a huge string doesn't get measured whole. When the text fits under that cap, I'll keep the old whole-pixel horizontalAdvance so short chips stay exactly the size they are today. Only capped text takes the ceiling of the capped width. The extra pixel stays in the hint. minimumSizeHint is the smaller of the hint and the width of Chip::shortestText plus padding, so a short chip never grows.

For painting, the text box is the widget rect inset by chipPadAcross on each side. I elide into that box as a single line, which means the extra pixel counts toward the text. A test should check three things. A short chip's sizeHint matches its previous width. A very long text gives a hint no wider than the ceiling of widestText plus padding and the extra pixel. When squeezed to the minimum width, the chip shows text ending in an ellipsis and not clipped glyphs.